Our secret detection misses passwords made of a number glued to a word with a symbol on one side, such as `1980Raven_`, `-5140marble` or `2836green.`. It also misses ones that end in `=`, such as `meadow1995=`. These turn up in config files, SQL `IDENTIFIED BY` clauses, JSON and `--password=` flags, and they go unreported today. Please recognise them. Counts with units (`64bit.`, `128bytes-`), algorithm names, and settings like `Summer=41`, where `=` sits in the middle, must still not be flagged.

`word_symbol_number` strips one leading symbol and any run of trailing symbols using `kSymbols`, then tests the core against fixed shapes. One of those shapes is a number, a symbol and a word, as in `42!maple`. `=` is not in `kSymbols`, so `meadow1995=` keeps its `=` and fails the word-then-number shapes. A bare digits-then-letters core like `1980Raven` matches nothing, because the number shape requires a symbol between the two parts.

I'll add a separate set, `kAround`, that is `kSymbols` plus `=`, and use it only for the lead and tail stripping. The inner `symbol(...)` checks keep the narrower set, so `Summer=41` still reads as a key and value rather than a secret. Then I'll add one shape: at least 2 digits, followed directly by at least 4 letters that fill the rest of the core. It applies only when a symbol was stripped around it. I expect `around` to record that, but I still need to confirm it is set from `lead` and `tail`.

Without that surrounding symbol, `1980Raven` alone would be too loose. Even with it, `64bit.` and `128bytes-` are ordinary counts, so I'll reject cores where `algorithm(...)` accepts the letters with those digits, and exclude a lowercase list of unit words such as "bits", "bytes", "days" and "rows". A generated case in `label_kinds` covers number+word+symbol, symbol+number+word and word+number+`=` in YAML, SQL, JSON and mysql command-line slots. Tests should also pin down that unit counts and a mid-string `=` stay unflagged.